The built-in QZIO classes exported from this header cover Quillantrix, TIFF and a few others. There is no C-linkage entry point to start or stop classes for IFF DEEP, ILBM, Sun raster, SGI, Targa or XWD pictures. Code that registers the image formats therefore cannot bring those readers up or tear them down alongside the existing ones. They should be declared in the same way as the rest, so callers can start and stop them too.

This header declares each QZIO class as a pair of functions inside a QZ_EXTERN_C_END block. There is a Qz_Init…QZIOClass that takes a Qz_GlobalData pointer and returns a QzWord, and a matching Qz_Cleanup…QZIOClass that takes nothing. Quillantrix and TIFF already follow this shape. I am adding six more pairs, for IFFDEEP, ILBM, RAS, SGI, TARGA and XWD. Each one gets exactly the same signature and QZ_EXPORT marking, so whatever registers the built-in formats can treat every format alike.

Declaring a function does not make it exist. Each of the six names needs a definition in its codec's source, with C linkage. The code that starts and stops the formats also needs a look, probably a startup routine, so that each Init is called and each Cleanup is run at shutdown. A test should pin down that every declared pair links. It should also check that each class starts and stops cleanly. Finally, it should check that a small sample file of each format reaches its reader once the class is running.